Two camera tests, the live reader's and the camera picker's, each carry their own inline copy of the check that QtMultimedia lists a camera plugged in again after unplugging. The copies can drift apart. The check should live in one place that both tests share, so both wait on the same condition.

Today, after `cam.plug()`, the live reader test waits on a lambda. It fetches `QMediaDevices::videoInputs()` and uses `std::any_of` to look for an entry that `before` does not contain. The camera picker test holds a word-for-word copy. The idea behind it is that a camera plugged in again shows up as a new entry beside the one unplugged, not as the old one come back. That deserves a single home and a comment. Because both tests already use the `VirtualCamera` helper, I will put a free function `cameraListedBeyond(before)` next to it, declared in its header with `<QCameraDevice>` and `<QList>` and defined with `<QMediaDevices>` and `<algorithm>`.

Each test keeps its `waitFor` and its failure message and only calls the helper inside. This file then no longer needs `<algorithm>`. `<QMediaDevices>` stays because the file probably still uses it elsewhere, which I should check. The behaviour must not change: both tests should still pass and fail exactly as before.